Off the edge of the height map, the terrain's height lookup answers a literal 0. Autopilot, AI pilots and autogen use their own fallbacks, and the AI look-ahead ignores the open sea beyond the map. Everything should agree on one sea level past the map's edge.

Terrain::GetHeight maps the grid column and row back into height-map space. If either falls outside the offset-plus-size window, it returns 0, so "off the map" silently means height zero. Callers elsewhere repeat the same bare 0: AutoGen's probe fallbacks and the autopilot's GroundBelow. PilotAi::TerrainHit does a pure segment test, so a look-ahead sloping out past the edge finds nothing. I want one named sea level, Terrain::SeaLevel, that every fallback returns, so changing the sea height later touches one place. I'll also add a ground-or-sea intersection that PilotAi and GroundBelow use instead of IntersectSegment.

Inside the map the sample-times-heightScale path stays as it is. Only the two out-of-range early returns change. A test should fly a pilot near the edge and check four cases. Straight down on the map should hit the land height. Straight down past the edge should hit SeaLevel. A segment sloping out over the edge should hit SeaLevel. A segment climbing away over the sea should miss.